The command-line tool can dump, load, rewrite and render a show, but it cannot produce the module image that the programming window sends to the hardware. Checking those bytes, or scripting a programming run, therefore needs the GUI. I want an `image` command. It should take a data directory, the cues in the order they would be pressed (the same cue allowed more than once), an optional panel, the firmware generation, an optional identifier and the serial-input setting, and write the same bytes to a file. Missing or misplaced options should be usage errors.

Today `parseCliOptions` knows four working commands. Every option that is not `--data-dir` and not the bare file argument falls into one catch-all branch. That branch sets `renderOptions`, and `checkCombination` then rejects it for any command other than render. `--cue-id` sits in that branch, so it fills the single optional `cueId` and counts as a render-only option. There is nowhere to hold a sequence of cue ids, and there is no command to ask for an image.

The new command has to mirror the programming window. Each press of "Cue" adds one stored cue, and the same cue can be pressed twice. "Panel" comes last. So I'm adding a `cueIds` vector to `CliOptions` rather than a set: order and repeats both matter. I'm also adding fields for `panel`, an optional `generation`, `identifier`, `serialInput` and `out`. The command body resolves each id to its index in `show.seque.cues()`, then feeds `KySequeDM::addCue` and `addPanel`. It also converts the identifier to code page 1250 and refuses anything over 16 characters. It writes the result atomically. `main` gets the extra dispatch case.

In the parser, `--cue-id` now belongs to two commands, so it can no longer live in the render bucket. I'm giving it its own branch. That branch still sets `cueId`, which render keeps using, and it also appends to `cueIds`. The image-only flags get a second branch that sets `imageOptions`.

I could have thrown the image flags into the render bucket too. That would print a wrong message, and it would let render accept `--panel`. So `checkCombination` gains a third parameter and three checks:
- The render message no longer lists `--cue-id`.
- A new rule says only image takes `--panel`, `--generation`, `--id`, `--serial-input` and `--out`.
- A separate rule says only render and image take `--cue-id`, keyed on `cueIds` being non-empty.

For image itself, both `--generation` and `--out` are required. The generation goes through `number<int>` with a lower bound of 0, so a negative value is a usage error rather than a runtime failure. The usage text gains the two lines for the new command.

Edge cases:
- An image with no `--cue-id` and no `--panel` passes the parser; whatever the image builder does with an empty selection decides that case.
- A cue id that matches no stored cue is a runtime error, not a usage error, because only loading the show can tell.
- The identifier limit and the code page check also happen after parsing, since they need the conversion.
- A refused image surfaces the first refusal message and writes nothing.

The tests should pin down the exit-two cases:
- render with `--panel`
- image without `--generation`
- image without `--out`
- image with generation −1
- image with a render option such as `--ticks`
- dump with `--cue-id`

A positive test should run image with a repeated `--cue-id`, `--panel`, a generation, a non-ASCII identifier such as "Klub Łódź", and `--serial-input`. It should expect empty stderr. It should then compare the file byte for byte with what `buildImage` returns when the test builds the same selection directly: `addCue(0)` twice, then `addPanel`. That confirms the command reproduces the window's sequence of presses and not just some valid image.